When a PDF is made from HTML, words that are separated on the page only by a border come out fused in the PDF's text layer. This happens with collapsed-border table cells that have no padding, and with a line number whose right border is all that stands before its line. Search, copy and text extraction then see a single word, such as "VersionChanges" or "113typedef". These should read as separate words, at full size and when scaled to fit. A word whose letters only change style partway, like "Un<b>bold</b>ed", must still stay one word.

`FitRun` walks a run character by character. For each unit it sums the wanted advance from `dx` and measures the font width. Invisible formatting characters with no font width are left out of the drawing. Spaces can be spread when `spread` is set. The layout marks the end of a word where only a border parts two words by writing a blank that has no advance, probably at the end of a run. Right now that trailing zero-advance space falls into the ordinary fitting path. Its font width counts against a wanted width of zero, which distorts the fit or drops the word break.

I'll add a case ahead of the others. It applies when the character is a space, its wanted advance is zero, and it is the last unit of the text. That blank is written after the run and plays no part in the fit. I match only a trailing blank, so that zero-advance spaces inside a run keep their current handling. The test should check each cell and line word separately, "Version Changes" in the page text, and that the style-split words stay whole in both modes.